The serializer test that writes each item and checks that its size function matches the bytes it took is long and repetitive. Every item needs its own call with a value, an expected size and a label, and each check stands apart from the others. I want the same checks (every write succeeds, every size function equals the bytes written, the golden file still matches) written as one compact table of named steps, checked the way the other step-style tests are checked. Coverage, item order and golden bytes must stay exactly as they are.

Today the test keeps a running position, un64Last, and a Put lambda that takes a write result, an expected size and a label. Put expects VQX_RESULT_OK, expects the seek delta since the last item to equal the size, and then moves un64Last forward. Sixteen Put calls follow, one per item type. That covers u8, u16, u32, u64, the string and the empty string, the u32 buffer, then the member forms through WriteWithIdAndSize, and the IVQCAFSerializable views of the buffers. After that the stream bytes are compared with serialize_golden.bin and read back.

Nothing here is wrong. It is verbose, though, and it does not use the step-table checker, ExpectSteps, that I want all such sequences to go through. That checker takes a list of name, actual and expected entries and reports each mismatch by name. So I want the per-item work to turn into a single value the table can compare. I plan a small W lambda. It takes the VQX_RESULT and returns the bytes the item took. If the write fails it returns all ones (~0ull), a value no real size can equal, so a failed write shows up as a mismatch on that named step. For the success case, std::exchange(un64Last, s.GetCurrentSeek()) gives the delta and advances the marker in one expression. That lets each step be one entry: label, W(write), expected size. I also fold the separate b12 declaration into the buffer line. The byte values 1 and 2 match the 0x01, 0x02 it had before.

I keep the table over the other obvious option of keeping Put and only trimming it. Put asserts as it goes and returns nothing, so it cannot feed a shared checker. The table also lines up label, actual and expected side by side, which makes a wrong expectation easy to spot.

Order matters because W has side effects. Elements of a braced initializer list are evaluated left to right, including nested braces, so each W runs in the listed order and measures against the previous item. The order of items in the table must stay identical to the old call order, or the golden comparison breaks. Within an entry, the expected-size call does not touch the stream, so it does not matter when it runs. One behaviour differs: on a failed write, W leaves un64Last unchanged, whereas Put always advanced it. If a write fails after moving the stream, the next step's delta may also be off. The first failing name still points at the real culprit, and I note the difference rather than treat it as intended.

Some things still need a look. I need to confirm that ExpectSteps exists in the test support header (or add it there), and that its actual and expected fields are wide enough, probably u64. The plain literals 1 and 2 and the u32 results of SerializeSize must convert into those fields without narrowing errors inside braces. I also need to check that std::exchange is available, meaning <utility> comes in through the support header. The golden comparison and the read-back part stay as they are.

The test should keep pinning down the same contract as before. Every write returns OK, which shows up as no ~0 actuals. Every SerializeSize or SerializeSizeWithIdAndSize equals the bytes that item moved the seek by. The whole stream still equals serialize_golden.bin byte for byte. A failure message should name the item, which the step labels provide.